On Windows, varnet-send accepts `--ipp URI`, and its help text presents it as "raw job straight to an IPP printer". Yet a printer cannot be reached over IPP there without the system spooler. The option should be refused up front with a clear message: add the printer to the spooler and use `--printer` instead. The help text should say the same, so nobody tries a route that cannot work.

Today the destination parser for `Destination::Kind::Ipp` only checks that the value starts with ipp:// or ipps://, and then accepts it. The help entry in `sendOptions()` describes the option the same way on every platform. The IPP spooler depends on libcups, which can talk to a printer directly. On Windows, only the spooler's own printers are reachable, and the IPP spooler factory is meant to return null there. An accepted `--ipp` on Windows therefore gets past parsing and fails later, or in a confusing way. I'll rely on a platform constant, `platform::ippDirect`, declared beside `settingsInRegistry` in the platform header.

The check goes before the scheme check. On Windows, even a valid-looking URI then gets the spooler advice, not a scheme complaint. That is the more useful message, since no URI would work there. The help string picks its wording from the same constant, so the two stay in step. A compile-time `#ifdef` in this file would duplicate knowledge the platform layer already owns. The constant keeps the decision in one place.

Tests should pin three things. On a platform without direct IPP, any `--ipp` value yields the "not available here" error. Where IPP is direct, a non-ipp scheme still gets the old message. A good URI is still accepted.